The symbol dictionary encoder and the text region encoder each keep their own private copy of the code that writes a tuned Huffman table as a code table segment and makes the using segment refer to it. The two copies can drift apart. One shared routine is wanted, so that both encoders send tuned tables the same way.

Right now send_table in the symbol dictionary encoder and send_tuned_tables in the text region encoder do the same work. Each builds a blank SegmentInfo on the user's page and copies the table into body.codeTable. It encodes that with jb2EncodeHuffTable, then calls jb2AddReferencedSegments to add the new segment to the user's referred-to list. The text region version also loops over FS, DS and DT and skips the tables that are not tuned.

I'll declare one function, jb2SendTunedTable, in the header next to jb2EncodeHuffTable and put its body beside that function. It takes the using segment and one table. Each caller keeps its own loop and order: the dictionary sends tuned[1] and then tuned[0], and the text region keeps its huffman and tuned[f] checks. A test should check that the bytes produced are the same as before. The tables must come out in the same order and keep the same segment numbers and referred-to lists, so the existing interop scenarios should still pass unchanged.